Today, every time I press the full-run or single-step button, the charts are simply redrawn, and whatever the previous run showed is gone. That makes it hard to see how a change to the inputs shifted the result. I want each chart's context menu to let me keep the previous run visible for comparison, and to show the rest state as a reference.

At present, Button1Click and Button3Click both go through Handle, which runs the body under the error box and then flushes the batched memo log. The four chart panels are bare. Nothing remembers what they held before a run, so no layer can keep an earlier run or a rest-state reference on top of them. I will add a chart-overlay object built in BuildControls from Charts and ChartSlots, and give it hooks around each run. It has to capture the charts before a run draws and update the overlays after the run, even when the run throws. So I want a HandleRun that calls BeforeRun(fullRun), then hands RunHandler a finishing step that does AfterRun and then the memo flush.

I pass fullRun because a step and a full run are probably not the same thing to compare against. The overlay will likely need to tell "previous run" apart from a partial step. I keep the two toggle actions shared on the overlay object and add them to each chart's menu after a separator, so all four charts stay in sync. Button2 keeps plain Handle. An Overlays() accessor lets tests reach it. Tests should check that with "keep previous run" on, a second full run still shows the first one. They should also check that AfterRun fires when a run reports an error.